Exported comparison reports only show the run's options and its differences. They do not say which two files and sheets were compared, which configuration was used, or when the run happened. Once a report is saved and shared, nobody can tell what it describes. Every report format should name these at the top.

Today TRunResults keeps only the last TRunRecord. Recorded takes the record alone, and Export writes the report from it, so none of the writers ever sees the file paths, sheet names, configuration or time. That information lives on the workbench, not in the record. It can also change after the run: the user may switch sheets or load another file. So it has to be captured at the moment the run is recorded, not read again at export. I will have Recorded take a TReportHeading next to the record and keep it in a heading_ member. I will add a Heading() accessor so the export dialog can suggest a file name from the first file. The heading parameter defaults to empty so existing callers still compile.

Export then passes &heading_ to WriteReport. RunRecorded has to build the heading from the resolved paths, the shown sheet names, the config name and id, and a formatted date. ReportCsv, ReportJson and ReportHtml each take an optional heading pointer. A test should check that every format puts the heading before the summary, and that CSV escaping and HTML escaping still hold.